The test for overlapping matches at small distances only checks the case where the match is the last thing before the end marker. It covers distances 1 through 20 and a few lengths. A decoder usually takes a faster path when it is far from both the input and output ends, and that path is never exercised for overlapping copies. A bug in the in-the-middle copy for short distances or mid-range lengths would therefore go unnoticed. I want the test to also cover matches decoded in the middle of a segment, across more distances and lengths.

Right now OverlappingMatchesOfEverySmallDistance builds a stream for each distance from 1 to 20 and each length in 3, 9, 31, 32, 40 and 300. The stream is a run byte, a literal Sequence, a mid match encoded with the 32-prefixed opcode (extended with zero bytes and a remainder once len - 2 exceeds 31), and then kEnd. It checks the decoded bytes against a reference built by copying byte by byte from expected.size() - dist. Because the match is always followed directly by the end marker, the decoder is always close to the end of its input when it handles the match. So the test probably only reaches the careful near-the-end copy, not the wide, unchecked copy used in the bulk of a segment. That wide copy is exactly where overlapping short distances are easy to get wrong, for example when copying in chunks larger than the distance.

My fix is to add an optional block of literals after the match. I use a single tail: a 0 opcode byte followed by 64 - 18, then 64 literal bytes computed as i * 7 so they are not trivially uniform. When the tail is present, the match is decoded while well away from both ends. The expected output just gets the 64 literal bytes appended, which means tail.begin() + 2 onward. I considered a separate test, but it would duplicate all the match-encoding logic. A third loop over withTail keeps the encoder and the reference in one place.

I'm also widening the sweep. Distances now go up to 40, so they cross typical 8-, 16- and 32-byte chunk boundaries. Lengths gain 64 and 100, which sit between the existing 40 and 300. Distances above 32 still fit the encoding: the first byte holds (dist - 1) & 63 shifted left by 2, and the second byte holds (dist - 1) >> 6, which is 0 in this range. The literal Sequence has 100 bytes, so every distance up to 40 points inside it.

The failure message should say which case broke, so I'm adding "with literals after" to the existing distance and length text. The test then pins down the following: for every distance from 1 to 40 and each listed length, the overlapping copy gives the byte-by-byte result both near the end and in the middle of the stream, and the literals after the match come out intact.